In the receivables screen, two handlers catch ErroBanco in empty blocks. A reader cannot tell whether ignoring the database error is deliberate or a forgotten bug. Each one should state why ignoring it is harmless, so later maintainers don't "fix" it wrongly.

In dsCobrancaDataChange, reading SITUACAO for ParcelaRecebida can throw ErroBanco. The catch is empty, so aberta keeps whatever value it had before the try. I still need to check its initial value, but it is probably the state that leaves Pix off. In AtualizarParcelas, a failed read of VALORTOTAL2 leaves total null, and the label then formats 0.0 as currency. Neither case loses data. Both only affect what is displayed, and the next data change reads the row again. The problem is that nothing in the code says so, and an empty catch looks like an oversight.

I'll add a short comment inside each catch instead of logging or rethrowing. Rethrowing from a data-change handler would break the screen over a transient read failure, and logging adds noise for a state that corrects itself. The same style goes into the neighbouring cadastro screen's catches. Behaviour doesn't change, so a test only needs to confirm the label still shows zero when the read fails.